ReadAhead spends more time than it should checking whether the walk can continue, or whether a requested path's read has finished. Each check walks the whole run of completed slots from the front. Most slots are done while the walk runs, so every check gets slower as the queue grows. These checks should only cost as much as the answer actually needs.

Today doneFromFront uses find_if to locate the first slot that is not done, and returns that index. walkMayGoOn needs only two facts: whether the done count reaches m_walkWaitsFor, and whether it reaches kReadsPerWaking or covers every slot. take needs only whether the count exceeds the requested position. Neither caller uses the exact count beyond those thresholds. Counting the full prefix of done slots is therefore wasted work, and the waste grows with the queue because most slots are done. This code probably runs under the lock that readers and the walk share, so the cost of a check matters.

I'll give doneFromFront a limit, enough, and stop counting once the count reaches it, the slots run out, or an open slot appears. walkMayGoOn passes the larger of m_walkWaitsFor and kReadsPerWaking. When the count is capped at that value, both of its comparisons still give the same answer. If the slots run out before the cap, the count equals m_slots.size() exactly, so the size check also stays correct. take passes position plus one, which is the smallest cap at which its comparison is still exact. The declaration in the header has to change to match. A test should confirm that with mixed done and open slots, both callers decide exactly as they did before, including when the queue is shorter than kReadsPerWaking.